When the main window is closed while maximized, the saved window position and size are often wrong. This is especially likely right after the window has been asked to restore and the window manager has not yet done it. On the next start the window does not come back where the user last had it in normal state. The saved place should always be the normal, unmaximized inner area the user last saw.

Right now FensterPlatz reports normalGeometry() when it is valid and falls back to geometry() otherwise. Just after NormalZeigen, though, a maximized window still looks maximized until the window manager answers. What gets saved at close can then be the maximized area or a stale value. FensterPlatzieren also positions the window with move() and then resize(). move() places the frame, and that only works before the window is created. The frame size is unknown until the window manager reports it. So I want one consistent measure: the inner area, geometry(), set with setGeometry(), which works whether or not the window is created yet.

I will track that area myself in a QRect member, normalPlatz_, in frmMain. I refresh it from a new moveEvent override and from the existing resizeEvent, but only while the window is visible and not minimized, maximized or fullscreen. A hidden tray window or a maximized window must not overwrite the normal place. FensterZentrieren and FensterPlatzieren also set it right after placing the window, so it is valid even before any events arrive. FensterPlatz keeps geometry() as a fallback for when the member is still invalid. The interface comment on FensterPlatz should say that it returns the inner area and applies even when the window is maximized or minimized. A test should close while maximized, and also right after restore, and check that the earlier normal rectangle is what gets saved.